The add-element dialog has two problems. First, a type's tooltip shows its description as given, and that description quotes folder, mask and channel names read from disk. A name that looks like markup can therefore turn the tooltip into markup. Second, typing a channel filter that hides the chosen channel leaves the Insert button enabled and the hint still reading "bound to" a channel the user can no longer see. The tooltip should show names literally, and filtering out the chosen channel should drop the choice.

Right now `fillTypeList` passes `entry.description` straight to `setToolTip`. Qt guesses whether a tooltip is rich text, so a name on disk can decide how the whole tooltip renders. I'll wrap the escaped description in `<qt>…</qt>`. That makes the format explicit, and names still show as typed. Leaving it as plain text would keep the guessing. The existing tooltip test has to expect the wrapped, escaped form.

For filtering, `onChannelFilterChanged` clears and refills `channelList`. Clearing drops the chosen item without emitting a selection signal, so nothing re-evaluates Insert or the hint. `onTypeChanged` currently fakes that by emitting `itemSelectionChanged` and calling `updatePreview`. I'll have both paths call `updateEnabling` directly. I'm assuming it refreshes the button and hint, so that still needs a look. A new test should pick "Numeric value", check that Insert is enabled, set the filter to "zzz", and then assert that Insert is disabled and the hint no longer says "bound to".